The 8-bit sampling suite gives interior bilinear samples through a single code path that every x86-64 processor runs. It should get a faster form for processors that have AVX2, picked once when the suites are set up. That form must return results identical to the portable one. The sampler tests today cover only whichever 8-bit suite is registered. On a machine with AVX2 that would leave the portable path unchecked. Both 8-bit forms should be tested against the reference definition at every shape the tests already use.

Today the test helper SampleWith always asks minihost::Sampling8Suite() for the 8-bit suite. AgreesWithTheReference drives it over a dense set of positions, in both area and subpixel modes, and compares each pixel with Reference. Once the registered suite becomes the AVX2 variant on capable processors, these tests would check only that variant. The portable byte path would go untested on exactly the machines where most development happens. So the header needs to expose the portable suite as well, and the tests need to run the same comparison against both.

For the AVX2 path I plan an InteriorOfBytes counterpart built on 32-bit multiplies. Each channel sits in its own 32-bit lane and uses the same terms as the existing formula: a plus (M + Ph·e + floor(Pl·e / 2^16) + 2^15) shifted right by 16. Agreement depends on the bounds. fx·(b − a) stays within 2^24 and Ph·e and Pl·e stay within 2^25, so every lane holds its value. The floor must come from an arithmetic shift, because e can be negative. The final pack saturates, but the result should already lie in 0 to 255. The variant is compiled only when the compiler can build target-specific functions on demand, which means GCC-style on x86-64 with SSE2 present. Elsewhere PortableSampling8Suite is probably the same object as Sampling8Suite, and the extra test run costs little.

I could instead have the test force the choice through some global switch or a faked CPU query. Passing the suite in is simpler. I give SampleWith and AgreesWithTheReference a trailing `const PF_Sampling8Suite1&` parameter that defaults to the registered suite. Existing callers keep working unchanged, and only the 8-bit branch of SampleWith reads the parameter. The 16-bit and float branches still go to their own suites.

In AgreesWithItsDefinitionAtEveryDepth I call AgreesWithTheReference<PF_Pixel> twice on the same random source, once with the default suite and once with minihost::PortableSampling8Suite(). That pins down exact agreement with Reference for both forms across every shape and padding. It covers fractional, half and whole positions, edges and extreme coordinates, in both modes. Separately, SubpixelInFull is losing its PF_ProgPtr parameter. I still need to check that each of its call sites matches the new signature.